The bridge's `app.info` operation needs to report the application's version alongside its identifier and name. That version should be the project's own version, so web content sees the real release number and never a stale or hand-kept copy. It should also have test coverage.

The bridge dispatch tests already cover granted operations, dialog errors when a window is gone, and handing out the launch deep link once. Nothing yet asserts what `app.info` returns. I want `app.info` to answer with the identifier "com.quenfold.app", the name "Quenfold", and a version. I'm taking the version from the build-level `QUENFOLD_PROJECT_VERSION` definition instead of writing a literal into the handler, so a release bump can't leave the bridge reporting an old number. The build probably needs to pass that define to both the bridge sources and the test target, and I still need to look at how it is wired today.

The test sends `{"op":"app.info"}` from the "main" window through `BridgeTestHost`. It checks the exact "ok: " reply text, with the keys in the order identifier, name, version. It builds the expected version from the same macro, so the test pins both the JSON shape and that the value really comes from the project version. This also fixes key order and escaping, so the handler's serialization has to stay stable.